Vertex programs are described today by a token-list vertex declaration that can bind any input register to any stream, type and offset. The device only draws from stream 0 and now uses a small fixed set of vertex formats, so most of what a declaration can say cannot be honoured. Programs should be tied to those formats. A program that reads an input the format does not feed, or a constant past the device's range, should be refused up front with a clear, line-numbered reason rather than rendering wrongly.

Right now this header exposes parseVertexDeclaration, which reads at most 64 tokens into VsInputElement entries (stream, register, one of eight input types, offset), and inputTypeBytes for sizing them. A separate step, layoutFromDeclaration, then refuses any stream other than 0. The device is moving to fixed VertexFormat values. Each format has a known layout, its inputs sit at the program register locations (v0 position, v3 normal, v5 colour, v7 texture coordinate), and inputMaskOf gives a bitmask of the inputs it feeds. With that in place a declaration adds nothing the format does not already say, so I drop the declaration types, the parser and inputTypeBytes from this header.

What is still needed is a check that a program fits the format it is paired with. I will add one that takes the program, an input mask (bit N for vN) and a constant register count. It returns an empty string when the program fits. Otherwise it returns "line N: ..." naming the first instruction that reads an unfed input or a constant at or past the count. Returning text rather than a bool lets device creation pass the reason through unchanged.

Relative constant reads such as c[a0.x + n] cannot be bounded statically, so I allow them and define out-of-range reads as zero. The GLSL translation probably has to guarantee that, which needs a look. The constants comment should refer to kMaxConstantRegisters rather than a literal 96. Callers of the declaration parser, and its tests, have to go.

Tests should pin down four cases. A read of an input whose bit is clear is refused with the right line number. A constant index equal to the count is refused while one below it passes. A relative read passes. A fitting program gives an empty string.